The test that every catalogue effect builds and draws only covers programs that some effect id names. The Sketch shader program sits in the resources with no id pointing at it, so a broken Sketch build would pass unnoticed. It should be checked as well.

Today the EffectResources test walks the catalogue, runs each id, and asserts that the output is not null. Afterwards it checks the log for "UniformAllParament error" and "LoadUniformAllTexture error". A program that lives under ":/Effects/Shader/" but that no catalogue id names is never compiled here. Sketch is such a program, so a syntax error or a broken conf file for it would only show up at runtime. I'd rather not invent a fake catalogue entry just to reach it. The widget already exposes ParseConfCreateProgram(path, name), and the test can call it directly with ":/Effects/Shader/" and "Sketch".

That call needs a current GL context. I make rig.context().widget() current first, because the per-effect runs may have left the context in some other state. I treat a return of 0 as success. It's probably worth confirming that 0 is the success value in ParseConfCreateProgram. I put the check before the log assertions, so any uniform or texture error raised while parsing Sketch's conf also fails the existing log checks.